The H.264 encoder class behind libavcodec's "libopenh264" path has become hard to follow. Its methods interleave the libavcodec codec, context and packet with a hand-driven OpenH264 encoder, and it builds its own OpenH264 parameters even though the NativeOpenH264Encoder code builds nearly the same ones. I want each of the two encoding routes kept on its own, and the wrapper's settings expressed through the same parameter code the native encoder uses. Behaviour must not change: the same packets, return values, timestamps and printed lines. The places where the wrapper's settings deliberately differ from the native encoder's should be explicit and tested.

Today `VideoEncoder::open()` looks up "libopenh264" in libavcodec. If it finds it, it fills an `AVCodecContext`, sets private options, calls `avcodec_open2` and allocates a packet. If not, it calls `OpenWithOpenH264()`, which pulls functions from the loader, creates an `ISVCEncoder`, silences tracing and initializes it with `BuildWrapperParams`. `encode()` and `close()` each branch on which of `context`/`packet` or `openh264` is non-null. The class carries fields for both routes, and `Deliver` takes a raw byte pointer. The OpenH264 route passes null there and copies the layers afterwards with `CopyLayers`. `BuildWrapperParams` also largely repeats `BuildEncoderParams` from the NativeOpenH264Encoder code, and that code owns the loader.

My plan is to give each route its own back end object, `avcodec_` and `openh264_`. Each one knows how to find itself, open, encode into a byte count, copy its packet out, release it and close. `VideoEncoder` keeps what both routes share: the settings, the input `frame` and the delivery rules. `Deliver` becomes a template over the back end and calls its `CopyOut` only once the size checks pass. That replaces the null-pointer trick, which existed only because the OpenH264 output sits in scattered NAL buffers. I prefer this to adding a third branch or a virtual interface. The two back ends differ in how they encode (an `AVFrame` versus raw planes with strides), so a template for the one shared step is enough.

The delivery rules have to survive exactly. A size of zero or less, or above `INT32_MAX`, returns 0. Otherwise `outputSize` and `outputTimestamp` (pts / 1000) are set. A size above `capacity` returns `-outputSize` without copying. The `INT32_MAX` check still lives in this file, so it needs `<climits>`, and `<libavutil/opt.h>` moves out with the option setting.

On the libavcodec route, `Encode` must report "no packet" and "failed" as a non-positive size, and it must still print "AVC encoder failed to encode frame" on failure. `Release()` has to run after every encode, including in the `catch`, where `av_packet_unref` ran only after a produced packet and in the `catch`. On the OpenH264 route, a skipped picture or an empty frame must still give 0. The back ends have to keep printing "avcodec_open2: ..." and "AVC encoder codec not opened %d", using `AVERROR_UNKNOWN` for the hand-driven refusal and `PictureSizeSupported`. The header promises that a `frameRate` of 0 becomes 15 in `open()`. I need to check that the back ends either take it by reference or that `VideoEncoder` still applies the default itself. Otherwise the later `time_base` and gop size would silently change.

`close()` just closes both back ends, and each must be idempotent. The `ReadsInPlace` fast path now checks `openh264_.found()`. `found()` in the header asks both back ends. The loader, `EncodedSize`, `CopyLayers` and the parameter builders move out of the NativeOpenH264Encoder source into shared OpenH264 headers. The `profile` field of the settings is renamed `entropyCoding`, since it only sets `iEntropyCodingModeFlag`. The wrapper's parameters become `BuildEncoderParams(WrapperSettings(...))`. That means the shared builder must be able to express what the wrapper does differently: loop filter enabled, one slice rather than zero, long-term reference off, baseline profile, and denoise and background detection left at library defaults.

The tests should pin those differences, not just the common fields. Those values are the ones most likely to drift when the two builders merge. The existing `WrapperParams` test should therefore also check `iLoopFilterDisableIdc` of 0, `uiSliceNum` of 1, `bEnableLongTermReference` false, and denoise and background detection equal to the defaults. The table test needs updating for the renamed field.